The zoom overlay window has no title of its own, so it shows up under the application's name, the same as the drop-target window. The two can't be told apart by window lists, accessibility tools, or scripts. The zoom overlay needs its own distinct title, "Zoom".

createZoomWindowWithRect builds a frameless, tool-like overlay that bypasses the window manager, takes no input or focus, and gets the object name "ZoomWindow". It never calls setWindowTitle. An untitled top-level window ends up named after the application, and the drop target apparently does the same. Anything that identifies windows by title therefore sees two identical entries. The object name doesn't help, because it is internal to Qt and never reaches the windowing system.

The fix is to give the zoom window a fixed title, "Zoom", right after setObjectName, with a short comment explaining why. I'm keeping it a plain literal rather than a translated string, because it serves as an identifier more than as user-facing text. I still need to check whether the drop-target window should get its own title too. A test should create the zoom window and assert that windowTitle() returns "Zoom" and no longer matches the application name.